The editor ignores what other programs do to the files it has open. If the project file, the two menu files or the palette file are rewritten on disk while the editor runs, the editor neither notices nor offers to reload them. Saving then silently writes over the newer file. Separately, if the editor dies, unsaved menu and cell-list edits are lost, with no chance to recover them at the next start. I want the editor to watch these files and ask before overwriting a newer version. I also want it to keep crash-recovery states for the open project and offer them at the next start.

Today the editor setup wires up translators, the menu and the recent-files menu, and nothing else. The palette save in speichern() just calls m_palette->speichern() with no check. TFormMenue::speichern() writes both menu files straight away. TFrameZellenBearbeiten::speichern() updates the project state and the window title and signals nothing. The document windows probably have their own handling through the document commands, but the project file, the menu files and the palette file are outside any watch. There is also no crash recovery of any kind.

For the change detection I will build one Aenderungsaufsicht in the setup, owned by the main form. It takes the document collection, the ask service and the status bar, and parts of the editor register with it. Each registration carries a Beobachtung with four things: the files to watch, a check for whether there are edits in memory, a way to reload, and a way to mark the state as changed when the user keeps their own version. The alternative would be a file watcher inside TFormMenue, the cell panel and the palette controller separately. That would give three copies of the "reload or keep?" dialog logic, so the setup is the better place.

Registration has to follow the state. The menu files depend on the project path, so I re-register them whenever the project changes or the menu is saved. I add a gespeichert signal to TFormMenue and a projektGespeichert signal to the cell panel for this. When the path is empty (Noname), I unregister instead.

Reloading the project goes through projektLaden, the same way "Projekt öffnen" does, so the menu follows as usual. Keeping the in-memory version needs Projekt::alsGeaendertMarkieren, which resets the undo stack's clean index. That way no undo step can return to "unchanged".

The palette is odd. It is written whenever the editor closes, so I always report it as changed, which means the user is asked before any reload. It is registered only after the window is first shown, and again after PaletteSpeichern, PaletteVerwerfen and a restore from backup, because those read or write the file. On save I check ueberschreibenErlaubt for the palette file. If the user declines, I still return true so that closing is not blocked; the file on disk just stays as it is. The menu gets a schreibfreigabe callback that is asked before writing its two files. A refusal there makes the save fail.

Crash recovery only runs when Dienste carries a non-empty recovery area. That keeps the existing tests unaffected unless they opt in, so the fixture needs the new field. If starting the recovery fails, I show the error once and go on without it, leaving the accessor null. The recovery object listens for project switches and for menu and project saves. When a menu is restored, the first root is selected so the form shows something. Its error signal goes to the ask service.

main() offers the stored states before the window shows, uses the restored project unless the command line names one, and calls beenden() after a normal exit.

Tests should pin down several things. An external rewrite of the menu or project file with no local edits reloads it. With local edits, the user is asked. Declining a menu overwrite leaves the file untouched and makes the save return false. The palette is always asked about. An empty project path unregisters the watch. With an empty recovery area, wiederherstellung() is null.